Several source files each keep a private ASCII case-insensitive name comparison, and the copies differ in small ways (one folds only one side, one uses locale-aware std::toupper). The same question should get the same answer everywhere, including when Variant::ToBoolean reads "true"/"false" from a string.

In this file, Variant::ToBoolean relies on a local EqualsNoCaseAscii. It lowercases only the first argument's A–Z letters and compares them with the second argument unchanged. It is only correct because both callers pass lowercase literals. Other files have their own versions: SameNameNoCase, SameNameIgnoringCase, and an EqualNoCase built on std::toupper, which can depend on the locale. I am replacing all of them with one ASCII-only comparison in platform/asciitext.h. Then field lookup, the duplicate-field check, the ini section search and this conversion all fold case the same way.

Here I include that header, delete the local helper, and call EqualNoCaseAscii for "true" and "false". Bytes outside A–Z and a–z must still compare exactly. Anything that is neither word still goes through ParseNumber and throws EVariantTypeCastError on failure. Tests should check that "TRUE", "True" and "fAlSe" map correctly, that numeric strings still use the value-not-zero rule, and that a near miss such as "truex" still reaches ParseNumber rather than matching.